The plate solver evaluates pile springs one at a time, and it does so inside the element assembly loop. Each spring's response can be expensive, and the springs do not depend on each other, yet no caller can evaluate them together or in parallel. The solver should take all the springs' responses in one request, so that callers can batch or parallelise them. Results and error reporting must stay exactly as they are today.

Right now `solvePlateSteps` takes a `PlateSpringResponse`, which answers for one spring index. `PlateRun::assemble` calls it inside the element loop. For each spring on element `e` it interpolates the plate displacement and carries it to the head through `leverTransfer`. It then calls the response and returns as soon as one status is nonzero. Because each call sits deep inside assembly, the springs cannot be handed off together. I'll change the header so the solver takes a callback over spans: heads in, forces and tangents out. Its status is the first nonzero one in spring order, so the error reported is the same as today's early return. I'm also adding `inSpringOrder` to wrap the old per-spring function, which keeps the `pileSpringResponse` caller and the tests nearly unchanged.

In `assemble` I'll compute every head with `plateHeadDisplacement` from `total_` before the element loop. That function probably matches the inline interpolation, and I need to check that. I'll zero the buffers, make one call, and bail out before the residual is touched. Later the element loop only uses the stored force and tangent. The buffers are sized in `prepare`. Tests should still pass with identical results through `inSpringOrder`, including the `failAbove` halving case. A further test could check that the first failing spring's status wins.